Extracting an archive with thousands of small files spends most of its time waiting on each file's data sync, one after another on the extracting thread. Even with syncs grouped a window behind the writing, reading still stalls on them. Extraction is also wrong when reading stops partway with an error: files already written are never synced, and an earlier file's write-out failure is lost behind the later error. Syncs should run alongside the reading. Failures should be reported in archive order, as if each file were synced in turn, and an earlier file's failure should win over a later reading error.

Today each extracted file is copied, writeback is started with sync_file_range, and the open descriptor plus its mode is pushed onto a deque. Once more than SYNC_WINDOW (64) files are waiting, settle_oldest pops the front, calls fdatasync, applies the mode with fchmod (masked to 0777), and closes the descriptor. settle_all drains the rest after reading succeeds. Grouping syncs this way lets one journal commit cover several files. But every fdatasync still blocks the thread that reads the archive, so reading and flushing never overlap.

There is a second flaw in run. When read_entries fails, run returns at once. The deque is destroyed, so up to 64 descriptors are closed without a data sync and without their permission bits. If one of those earlier files would have failed to sync, that failure never shows up, and the caller sees only the later reading error. In archive order the earlier failure happened first, so it should be the outcome.

I want the syncing moved into a facility in the platform fs layer. It takes ownership of a descriptor and its mode, queues the data sync, and once the sync completes applies the permission bits and closes the file. Its finish step waits for everything still queued and returns the first failure in the order files were added. I am not just widening the window inside this class. A larger window still serializes the waits on one thread, and the ordering rule and ownership of the descriptors are easier to get right, and to test, in one place than scattered through the extractor. With that in place, the sync_file_range call, the deque, WrittenFile, SYNC_WINDOW and settle_oldest can all go, and so can the deque include. The fs header comes in instead.

Handing over ownership needs a way to take the raw descriptor out of posix::Descriptor without closing it, so I am adding release(), which swaps the held value for -1. One open question is what happens to the descriptor if adding it to the queue fails. The fs side has to close it on that path, or it leaks. I need to check that. I also need to confirm that the facility masks the mode to permission bits before fchmod, as settle_oldest does now, and still applies it after the sync and before the close.

In run, the reading-error path now calls settle_all before returning the reading error, and a failure from settling takes precedence. The success path is unchanged: settle, then check_links, then create_links. That way links are only checked after every regular file has been synced and closed. Errors from queuing or finishing are wrapped with Failure::io, the same as the old per-step errors.

Tests should cover several things. An archive with many more small files than the old window should extract with correct contents and exact permission bits regardless of umask. An archive truncated after several files should still leave those files synced with their modes and report the tar error. When a sync fails, which may need a fault-injecting filesystem or a test hook in the fs layer, the reported error should be the earliest file's, even if reading later fails too.